The device has no video driver today. Asking for the null driver fails at creation, and any other driver type also leaves the device without one. The device should own a video driver and let code reach it. The null driver should work, and a reset should re-create the driver. Users also need to know when the driver appears and when it goes away.

Right now CDeviceLinux::createDriver returns false for DriverNull, and hasVideoDriver always returns false. createDevice only checks the result when driverType is not DriverNull, so the null case quietly ends up with no driver, and onWindowResized does nothing. I'll give the device base a raw IVideoDriver pointer holding one counted reference, like the audio driver and sound group manager, with a getter that callers use. The base class takes over the creator's reference and posts a created event. Releasing posts a releasing event first, so receivers can drop their resources while the driver still exists, and then drops it. reset must release before it builds the new driver.

The destructor has to drop the driver after the receivers are gone. It should not post there, because the receivers are already released. Since DriverNull now succeeds, createDevice can check hasVideoDriver for every type. Resize goes to OnResize. A test should cover that a null-driver device reports a driver. It should also check that a reset posts the release event before the create event, and that setting the same driver again does nothing.